Receiving lines copied from a stored voucher through the entry list's transfer mode is built into the exit voucher form alone. Other voucher forms should accept copied lines the same way, so that copying behaves alike on every voucher kind.

Today `ExitVoucherForm::takeCopiedLines` does nothing unless the form is `editing()` and the list is non-empty. Otherwise it writes the lines into `linesGrid()` with `putLines`. It runs `markBalance` on each row up to the smaller of the line count and `grid->rowCount()`, so extra lines are cut off at the grid's end and rows past n keep their contents. It then moves the current cell to row n's `Quantity` column under a `QSignalBlocker`, so no selection handlers fire. None of that depends on the exit kind except probably `markBalance`. The base `VoucherForm` now knows its grid layout (Request or Priced) and exposes `priced()`, so this logic can probably live there instead of in one subclass.

I take the method and its header declaration, along with the `<vector>` include, out of the exit form and move the behaviour to the base, keeping the same guards and row bounds. Whether the per-row marking suits request layouts needs a look. The comment in `copyFromEntryList` still names `takeCopiedLines`, so callers in the entry list probably only need a base-class pointer. A test should pin down several things: rows 1..n are overwritten and marked, later rows are left untouched, and the current row is n in `Quantity` with no signal fired. It should also check that nothing happens when the form is not editing or the list is empty, and that more lines than rows stop at the grid's end.